The hotspot window tests carry comments that say more than they need to. Some repeat what the code plainly does, such as noting that netsh gets each argument on its own. Others carry asides the test does not check, such as that the animation "would paint over" the icon, or that the cycle follows "the Windows version". The tooltip test also asserts the starting tray image, which has nothing to do with tooltips. The tests should read tersely, with comments limited to what each test pins down.

The test file explains itself at length. The reset comment in the animation test justifies itself with a claim about painting over the icon that nothing asserts. The workerCycle comment cites "the Windows version" as the reason for the double close and open, and the netshArguments comment spells out "white space" and "whatever the file holds". Inside netshArguments, a line comment says each argument stands on its own. The QCOMPARE against lines(*fake) already shows that, because it compares pipe-separated fields. Other test files in the project are getting the same one-line treatment, so this brings the file in line with them.

I am shortening each comment to the behaviour the test verifies and keeping every fact that an assertion backs. On 10, the helper is ended only when it is listed exactly and is launched by its command line. The stored name stays one argument, and the passphrase is fixed. I am not rewording the assertions themselves.

The one behavioural edit is in the tooltip test. It opens by checking that the window shows "1 (10).png" before any setting is written. That concerns the initial icon, not the tooltip, and it ties every row of the tooltip data to the icon art. I am dropping it so the test checks only visibility and the resulting toolTip(). I still need to confirm the initial image is asserted in some other test, probably the animation one, so coverage does not quietly shrink. After the edits, the suite should pass unchanged, with the same rows and every comparison except the dropped image check.